The emulated disks can't report their storage bus or whether their media is removable in a way programs can rely on. Today, a disk counts as removable only when its bus is named "USBSTOR" or "USB", and only the drive geometry's media type shows this. That leaves no way to describe a USB hard disk that should appear fixed. The storage property query on a disk or a volume should also report the bus type and removable-media flag. Machine authors need a `removable` attribute on `<disk>` (1 or 0, defaulting from the bus). The answers should agree everywhere.

Right now a `DiskInfo` carries only a `bus` string, and removability is inferred inline in `GeometryOf`. That code does a case-insensitive compare against "USBSTOR" and "USB" and picks RemovableMedia or FixedMedia. The rule lives in that one expression, so a storage property query would have to repeat it. The machine can't override it either, and a USB-attached hard disk would always look removable.

I'll put an optional `removable` in `DiskInfo`, with `IsRemovable()` falling back to the bus when it is unset. I'll add `IsUsbBus` and `StorageBusType` so the USB test and the bus-name-to-STORAGE_BUS_TYPE mapping each live in one place. The mapping is IDE/ATA to BusTypeAta, SCSI to BusTypeScsi, USB names to BusTypeUsb, and anything else to BusTypeUnknown. A plain bool defaulting to the bus at parse time would lose whether the attribute was given. Keeping it optional lets `DiskXml` write it back only when it was explicitly set. In `Disks`, I parse `removable` as a number with a sentinel for "absent" and skip the element if the value is above 1. That matches how the other malformed attributes are treated. `GeometryOf` switches to `IsRemovable()`, and the header comment documents the bus names and the default.

A test should cover several disks: SCSI, IDE, USBSTOR (removable), USBSTOR with removable="0", ATA, and an unknown bus ("1394") marked removable. For each, IOCTL_STORAGE_QUERY_PROPERTY should give the expected BusType and RemovableMedia, and the geometry's media type should agree. A lettered volume on disk 0 should report that disk's bus. The test should also check the query's edge rules. A header-sized buffer returns the full descriptor size. A 4-byte buffer fails with ERROR_INSUFFICIENT_BUFFER. A truncated query input fails with ERROR_INVALID_PARAMETER.